The two-qubit square-root gates on CliffordFrame are implemented unevenly. left_sqrt_yy and the iswap variants route through a shared helper that takes the phase power. left_sqrt_xx, left_sqrt_zz and their _dag forms each repeat the same four row multiplications, differing only in one phase argument. This makes the forward and inverse versions easy to let drift apart and the file harder to review. I want all four gates to follow the same pattern as sqrt_yy, with identical behaviour, public signatures and argument checking.

Right now left_sqrt_xx and left_sqrt_xx_dag are two near-identical bodies. Each calls check_pair(a, b), reads n_, and issues four mul_rows calls. The only difference is the phase exponent on the first and third call: 1 for the forward gate and 3 for the dagger. The same holds for left_sqrt_zz and left_sqrt_zz_dag, except the exponent is on the first and second call, and the forward gate uses 3 (−i) and the dagger uses 1 (+i). Further down, sqrt_yy_rows and iswap_rows in the anonymous namespace already take a phase parameter k, and the public methods are thin wrappers around them. The xx and zz gates are simply the ones that never got that treatment.

My plan is to add sqrt_xx_rows and sqrt_zz_rows to the existing anonymous namespace, each taking the frame, a, b and k. The public methods then do check_pair and a single call. I am keeping check_pair in the methods rather than in the helpers because that is how the sqrt_yy wrappers do it. It also keeps the helpers as pure row arithmetic. I considered a single generic helper that takes the axis as a parameter, but the xx and zz row patterns differ in which rows are targets and operands, and sqrt_yy's pattern differs again. One function per gate with k as the only knob is clearer and matches the code's existing shape.

The helpers are free functions, so they cannot touch n_. They need f.num_qubits() and must call f.mul_rows through the public interface. sqrt_yy_rows already calls f.mul_rows from the same namespace, so mul_rows is presumably accessible there, though I should confirm num_qubits() exists and returns the same value as n_. Because the helpers must be declared before use, the xx and zz method definitions move below the closing of the namespace, next to the sqrt_yy wrappers. The old definitions above and below that point go away entirely.

The main edge case is the phase convention, which is inverted between the two families. For xx, k = 1 is the forward gate. For zz, k = 3 is the forward gate and k = 1 is the dagger. I will state that in each helper's comment and pass the constants exactly as the old bodies did, so no sign flips. The order of the four mul_rows calls also has to be preserved exactly. In zz, for example, the third call uses row n + b after b's X row has already been updated, and the fourth reads n + a into b. Reordering would change the resulting tableau, so I am copying the sequence verbatim rather than tidying it.

Nothing outside this file should need to change. The public method names and arguments stay the same, and the header declarations remain valid. I should still check that no other file called these methods in a way that depended on their exact position or on n_ being read directly.

Tests should pin down behaviour, not structure. For random frames, applying each of the four gates should produce the same tableau, including signs, as before. I can check this against a hard-coded expected result for a small case. Applying the gate followed by its _dag, in either order, on qubit pairs in both orders (a < b and a > b) should return the identity frame. Applying sqrt_xx twice should equal an XX Pauli, and sqrt_zz twice should equal a ZZ Pauli. Passing a == b, or an out-of-range index, should still be rejected by check_pair.